The integrity check reads every trail record of a year column by column, and each column read looks its connection up in the map of open connections again. That repeated lookup is wasted work on large books. The check should read faster, with every connection read exactly as before.

Today `Db::find` does a `connections_.find` for every call, and every column read goes through it. A row of the trail is read one column at a time on the same connection, so almost every lookup repeats the previous one. I will remember the last connection number and pointer in two `mutable` members, so the `const` `find` can fill them. A hit on that number returns the pointer at once. A miss does the map lookup and stores the result only when the connection exists, so a missing connection never gets cached. This is cheaper than changing the many callers to carry a `Connection*` themselves.

The danger is a stale pointer. `openFile` can replace the `unique_ptr` under an existing number, and `close` and `closeAll` destroy connections, so each of them resets `foundConn_` to -1. `createLike` still needs a look to see whether it goes through `openFile` or installs connections itself. Clearing only the number leaves `found_` holding an old pointer, which is correct only while -1 is never used as a connection number. I need to confirm that, or also reset `found_`. The check now runs part of its work in a thread of its own. I need to confirm that thread never shares this `Db` object, because the cache is written inside a `const` method. A test should close a connection and reopen the same number on another file, then read from it. It should also read on two connections in turn and check that each read reaches the right file.